The address window cannot dial yet. Double-clicking a telephone number should call it, using the cheapest tariff's network prefix when tariffs are set up. Ctrl+A should hang up, and closing the window should end any call in progress. The line's notifications must reach the open window as status text, and must be ignored once that window is gone.

In this entry-point file every tool window, including Adressen, comes from VESK_TOOLS_ENTRY_POINT. That macro both defines the QPointer instance variable and the exported function that shows the window. Now the address window's own code needs that instance too. The line callback is a plain function with no window argument, so it has to find the open window through FRAdressen and do nothing once the QPointer is null. I will declare the pointer in the window's header so the callback can see it. The entry point must then stop defining it, or there would be two definitions. I am splitting the macro so only the export part is emitted here, through VESK_TOOLS_EXPORT, with a comment saying why this one entry differs. The other windows stay on the combined macro. I prefer this to a separate global for the callback, because the entry point already keeps this pointer and clears it when the window goes.

Ordinal 4 and the export name AdrExecute stay as they are, so the host's lookup does not change. One thing still needs a look: exactly one translation unit must define FRAdressen, probably the window's source file. A bench or test should open the window and double-click Telefon 1. It should then wait for "Verbunden: " in the status bar, press Ctrl+A, and wait for "Verbindung unterbrechen". Closing the window afterwards must not crash when a late notification arrives.